The file-node flags still use macOS Finder names: alias, package, volume. On Linux these names mislead readers. What they really mean is symbolic link, a folder that shows as a single file, and mount point. I want the flags and their accessors renamed to match the platform's terms without changing behaviour, and the hierarchy tests updated to use the new names.

FileNodeFlags defines eIsAlias, eIsPackage and eIsVolume, with the accessors isAlias, isPackage and isVolume. FoundPathNode::setFlags sets eIsAlias from S_ISLNK. It always clears eIsPackage, because Linux has no folders that show as a single file. It sets eIsVolume from a directory check plus IsMountPoint. The names come from another platform's vocabulary, so I am renaming them to eIsSymlink, eIsPackFolder and eIsMountPoint, along with their accessors. The bit positions stay where they are, so any stored or compared bit values keep their meaning. In setFlags I also rename the local isVolume to mountPoint, because it would now read oddly next to the new flag.

This is a pure rename, so every user has to follow it. That includes getFlags, which checks isPackFolder on a parent and on the node itself, and probably other callers I still need to grep for. The AddFile_ChecksKnownFlagsAndRefusesDuplicates test only needs its flag names swapped. Its expectations stay the same: a symlink combined with eIsFile and eExists is still refused, and a bare symlink bit is still accepted. That pins down that the rename did not change which flag combinations AddFile accepts.